QML warnings raised during our view and wiring tests, such as binding errors, undefined properties or failed type lookups, only go to the log, so the tests still pass. The quick test suites, including the Meshtastic wiring tests, and the widget-style view tests should fail when QML warns, so broken bindings are caught early.

Right now MeshWiringSetup::qmlEngineAvailable calls prepareWindowEngine, installs the harness context property, and hands off to the stock QUICK_TEST_MAIN_WITH_SETUP. Nothing watches the engine's warnings, so a QML error prints and the run continues green. The same gap exists in the map and window wiring suites and in the QTEST_MAIN-based presenter and screenshot tests. I want one shared test header, QmlWarnings.h, used everywhere, rather than each suite filtering warnings by hand. Hooking the engine directly with failOnQmlWarnings catches warnings tied to that engine. Swapping QUICK_TEST_MAIN_WITH_SETUP for a project macro, VALDRUN_QUICK_TEST_MAIN, gives one place to add process-level handling as well.

The call has to come after prepareWindowEngine, so engine setup is done before warnings count. It also goes before the harness is set, so anything the harness or QML triggers is covered. The same helper has to be applied to every quick suite and to the QTEST_MAIN suites, through VALDRUN_VIEW_TEST_MAIN. A test should load a QML snippet with a deliberate bad binding and confirm the run fails. A clean run should still pass.